Today the only way to extract or test a ZIP is to make it the component's ZipFileName. That lists the whole archive into memory, and then the engine reads the same directory a second time, so large archives cost two copies of their central directory. Callers such as the command-line test path only want the entries extracted or tested. They do not want a listing.

Wanted: a way to extract or test a named archive without listing it and without disturbing the current ZipFileName or its listing. Results, error codes, messages and success counts must match what a listed extraction gives. This must hold for damaged, empty, missing and unnamed archives too.

At present RunExtract always works from m.ZipFileName(). It gates on ListedEntryCount(), which relies on the component's listing and probably lists the archive again when it holds none. It decides whether to join parts through ListedIsMultiPart(). Both of these assume a listing exists, so any caller that wants extraction has to build one first. ArchiveEntryCount also keeps a full reader's worth of entries just to count them. A visitor that only increments a counter is enough there.

My plan is to let RunExtract take an optional archive name. With it, the function reads only the trailer through a new TrailerEntryCount. That opens the file with OpenZip(false, true), returns TotalEntries, and reports whether the archive is multipart, either through MultiPart() or through TotalDisks() > 1. An open failure goes through ReportOpenFailure and returns -1, so errors match the listed path. I prefer this over temporarily swapping ZipFileName: a swap would clear and rebuild the caller's listing, which defeats the point. The public entry is ExtractArchive, which returns 197 when inactive, as Extract does. ZMRunExtract gains the pointer, and the CLI extraction skips IndexEntries and has IndexOf return -1 when unlisted.

Edge cases are the ones the test has to pin. An empty name must hit zmsErrorNoZipFileSpecified. A missing file and a damaged directory must report like a listing. An empty archive with zero entries must fall into the "could not be opened" branch only when ErrCode is 0, matching the listed path. For each case, and for both ExtrTest and a real extraction, the test compares the return value, ErrMsg and SuccessCnt against a listed run. It also checks that ZipFileName and Count stay as they were, and that a real extraction writes the expected file contents.